Whenever a test re-runs a single test of its own program in a separate process, it builds the command line and the environment to clear by hand, and the copies have drifted apart. The leak-check test leaves out --gtest_repeat=1 and does not clear GTEST_SHARD_STATUS_FILE. I want one shared, documented way to start a single test of the program in a child process: run it once, include disabled tests, and keep out the parent's report file and sharding.

Today Reexecute in this file sets up its SpawnSpec inline. The argv is /proc/self/exe with --gtest_filter, --gtest_also_run_disabled_tests and --gtest_repeat=1. It also unsets GTEST_OUTPUT, the two shard variables and GTEST_SHARD_STATUS_FILE. The Process leak test copies most of this but without the repeat flag or the status-file variable. So under a sharded or repeated run, its child could run the test more than once or touch the parent's shard status file. The cause is plain duplication. I'll move the common part into a function next to Spawn and declare it in the header with a comment saying what it promises.

The function fills in only argv and unsetEnv. Callers add their own setEnv and output paths, and can add to the unset list instead of replacing it. The leak test does that with push_back("LSAN_OPTIONS"). Reexecute keeps setting the plan variable and pointing both streams at errPath, so its behaviour stays the same. The function goes outside the anonymous namespace so the other test file can reach it. A check worth pinning is that a child started this way runs the named test exactly once, even when the parent has GTEST_OUTPUT and the sharding variables set.